The initializer list returned by OrdersParagraphs() has uneven column alignment. The longer kOrdersMailProgram entry pushes its row out of line with the rows above it. The list should be reformatted into consistent columns so it reads cleanly and matches the project's formatter output.

OrdersParagraphs() returns a QStringList of twelve identifiers in three rows of four. The first two rows were padded for a first column as wide as kOrdersSection, but the third row starts with kOrdersMailProgram, which is longer. Its row therefore sits out of line with the others, and the second column drifts too: kArchiveViewing does not line up with the entries above it. This looks like what a clang-format run with aligned initializer columns would correct, so I'm matching that output rather than inventing a different style.

The fix is whitespace only. I keep the same identifiers in the same order and still return them from OrdersParagraphs(). I only adjust the padding after the first and second columns so every row shares column starts. Nothing changes in behaviour, so no test needs to change. Any existing test of the paragraph order should still pass. It's worth checking that the formatter leaves this block alone afterwards.